The extract tool's source breaks the project's formatting convention. Function bodies open their brace on a separate line, and one copy loop header runs far past the column limit. The file should follow the same brace style and line width as the rest of the codebase, so that the formatter stops flagging it and review diffs stay clean.

In this file, RunExtract puts its opening brace on the line after the signature. The neighbouring files that get the same treatment (the pack reader, the serializer, the pack file code) use that style too today, and all of them are moving to attached braces. The read-and-write loop in RunExtract also packs its condition and its increment of copied into one very long for header. This is purely a formatting pass, so behaviour must not change. The loop stays the same: it reads into the 1 << 20 byte buffer until Read returns zero, and it fails with "cannot write the entry" on a short fwrite.

I am attaching the brace and wrapping the for header after the condition, with the increment aligned under it. I am not restructuring the loop into a while. That would be a semantic edit mixed into a style change. There is nothing to test beyond the existing extract behaviour, which should still build and pass unchanged. The formatter check should run clean over this file.